A template that begins with a document type declaration such as `<!doctype html>` is rejected today. The request fails because its first tag is not `<html>`. Templates should be able to open with a doctype, optionally preceded and followed by blank space. The generated page should keep that declaration ahead of the `<html>` output, because browsers need it to render in standards mode.

Right now the request entry point skips leading spaces, tabs and newlines inline. It then scans one token and throws error 8 unless that token is kTagHtml. A doctype scans as an unknown tag. The scanner upper-cases tag names, so its text reads "!DOCTYPE html", and the request aborts. I'm moving the start-of-document handling into the scanner file as ScanDocumentStart. It skips blanks, scans the first token, and if that token is an unknown tag whose text is "!DOCTYPE" followed by the end of the text, a space, a tab or a newline, it parses the tag up to its closing `>`. That element is handed back in a separate doctype slot, and the function then skips blanks and scans again. Checking the character after the name means something like "!DOCTYPEX" is not taken as a doctype. The unknown-tag element already knows how to parse and output itself, so it is probably better to reuse it than to add a new element kind.

The caller has to own a second unique_ptr and output the doctype before root. It writes a newline after it unless ctx.postProcess is set, and it resets the doctype alongside root. Tests should cover lowercase and uppercase doctypes, leading and trailing whitespace, a page with no doctype still working, and a non-html tag after a doctype still failing with error 8.